An entity can only declare single-column indexes. Counts and lookups that filter on several columns together, such as a flag, a folder and a score, therefore cannot be answered from one index without visiting the rows. I want a way to declare one index over several columns in a chosen order, and any unknown column in it should be rejected.

Right now `Entity::index(std::string)` checks that `property(column)` exists and pushes the name onto `indexes_`, which is a flat list of strings. `toOne` pushes the relationship's column the same way, without the check. Each index therefore has exactly one column, so SQLite can use only one of them for a filter like "folder not nil and flag false and score > 5" and still has to read the rows. The fix is to store each index as an ordered list of column names. The single-column overload and `toOne` then become the one-element case, so the rule for checking columns lives in one place.

The new overload rejects an empty column list. It also rejects any name that is not a property or whose property has no slot (`slot < 0`). That second check is stricter than today's plain existence check, because a to-many relationship has no column. The header's `indexes()` return type changes as well, so whatever turns `indexes()` into CREATE INDEX SQL probably needs updating to join the columns and name the index from all of them. The test should check that the built index lists its columns in the declared order, that EXPLAIN QUERY PLAN reports a covering index for the target counts, and that an unknown column throws `logic_error`.